Several of the test-data and fixture sources no longer match the project's formatting rules. Long statements, such as SQL literals, initializer lists, parameter lists and insert helpers, run past the configured line width. The code formatter therefore reports them, and they are hard to read side by side in review. I'd like these files to come out clean under the formatter with their behaviour untouched. The seeded rows, the SQL text sent to the database and the test expectations must all stay exactly as they are, so that a formatting check can guard the tree from now on.

The station data seeding, specifically `createStationData` and `addProductionRows`, writes a handful of statements on single lines that are too wide. One is the `movimentos[]` initializer with the three movement types 101, 102 and 103. Others are the `insert` calls for `NORIX_PCP.CONTRATO` and `NORIX_FIN.CLIENTE`, and the `UPDATE NORIX_PCP.TABELA_PCP` that ties order 1001 to contract 1 and client 501. The last is the column list passed for the production rows. The same pattern shows up in the test fixtures: `StationCoreFixture::SetUp`, `ordem`, the station setup test and the balance and order tests. Nothing is wrong functionally. The lines are simply longer than the formatter allows, probably because they were written before the limit was enforced or with a wider setting.

I'll let the formatter do the reflow instead of hand-wrapping. Hand edits drift from what the tool produces and would be flagged again on the next run. The tool also picks consistent break points: it wraps after the opening parenthesis, aligns continuation arguments, and moves trailing arguments such as the `0` in `EXPECT_EQ` onto their own line.

The main risk is string literals. Where a SQL string is split across adjacent literals, the pieces must concatenate to exactly the same text. The trailing spaces before each break have to be kept, as in `"... CODIGO_CLIENTE = 501 "` followed by `"WHERE ..."`, and in the fixture where `VALUES (1, 1, 'DESOSSA', 1, 'D', 1, ` is continued by `"0)"`. I'll check every split literal for a space that might be lost or doubled. Accented text like `EXPORTAÇÃO ÁSIA` or `RECLASSIFICAÇÃO` must stay inside one literal so no encoding changes. The width the tool measures for those may differ from what an editor shows, which probably explains some of the breaks it chooses.

Beyond this file, the fixture and test sources go through the same pass so the whole tree is clean at once. No header, signature or call site changes. The `ordem` declaration only wraps its parameter list, and its default argument lives in the header, which I still need to look at to confirm it needs no reflow.

For verification, behaviour is identical, so no new test is needed. The existing suite should pass without changing any expectation, and that is the real check that the SQL strings came through intact. A formatter dry run over these files should then report no differences.